The program can copy pairing reports and global info to the clipboard, but several other ways of getting a month's blocks out are missing. There is no HTML page of crew blocks saved beside the block file, no way to copy only chosen blocks, no training report file and no email file. Planners need these to publish and share lines. Each should read the month the same way the existing reports do, with the same bounds on days, pairings and crew.

This reports file keeps its own small helpers in an anonymous namespace. U casts an index to size_t. MonthDays, PairCount and CrewCountOf clamp DaysInMonth, LastPair (from -1 to capacity minus one, then plus one) and CrewCount to the document's capacities. Clamp32 narrows an int64 to the int32 range. FieldText reads a fixed char array up to its first zero. PairingIn returns the pairing in a day slot only when HoldsPairing is true and the slot is below kPairCapacity, and null otherwise. The new exports (the HTML page, chosen blocks, the training report and email) walk the same days, slots and crew. Copying these helpers into a second file would let the bounds drift apart, and an out-of-range slot or a missing terminator could then be handled one way here and another way there.

I plan to move them unchanged into a shared report_text header under a report namespace and include it here. A using-directive inside the anonymous namespace keeps every call site in this file as it is. CodeIs stays local because it is only used here. I need to make sure nothing left in this file clashes with a name in that namespace, and to check whether the algorithm and limits includes are still needed here. The existing clipboard report tests should pass with their output unchanged. New tests should pin down the HTML page text exactly, including markup escaping in names and codes, layover cells that run on into later days, a night pairing past midnight, and refusing to save when the block file has no extension.